Nerivane names itself as a desktop entry in more than one place: the notifications' desktop-entry hint, and the desktop file name Wayland and the portals should see. Today that name is written out by hand where it is used. It should come from one shared definition, so these places cannot drift apart.

Right now Notifier::post builds its D-Bus hints with a desktop-entry of "org.nerivane.Nerivane", spelled out right there. At the same time I want the application to set QGuiApplication::setDesktopFileName during setIdentity, so that Wayland's app id and the portals name the program the same way. If each place carries its own literal, a rename or typo in one of them quietly breaks notification grouping or icons on the desktop.

So I'm putting the id in one place, NerivaneKit/platform/ApplicationId.h, as applicationId. Both users convert it with QString::fromLatin1 using data() and size() rather than relying on a terminator, which suggests applicationId is a string view; I'll check the header to confirm. The hint's value must stay the same string the desktop file is installed under. A test should pin that the desktop-entry hint equals applicationId and that the desktop file name set at startup matches it too.